A host embedding a TKelComp has no way to compile a script without also running it. It can only look at the compiled program through Machine() after a Run, when the script has already executed. We need an operation that readies exactly the program the next Run would execute, either taken from the program cache or freshly compiled, without running anything. It should raise the same errors Run raises when Prepare was not called or the script fails to compile. A later Run should then execute that program once, without compiling it again.

Right now Run does everything in one pass. It fills the named objects into the key, and if a cached program already exists it executes it. Otherwise, when the cache is usable, meaning there is a Cache, no providers are registered, KeepIdents is off and the runner has not compiled yet, it looks the key up. On a hit it copies the program, skipping execution only when CompileOnly is set. On a miss it forces CompileOnly on, runs the runner, restores the flag with a hand-written try/catch and stores the result. Finally it calls runner_->Run() for real. Compiling and executing are tangled together, so there is nothing a host could call to compile alone.

My plan is to pull the "get the program ready" part out into a private Ready(key). If there is already a cached program or the runner has compiled, it does nothing. Otherwise it tries the cache, and failing that it compiles under a small RAII scope that sets CompileOnly and restores the old value on exit, including on exceptions. It then records ParentClassName and stores the result in the cache when the cache is in use. After that, both the new public Compile() and Run() do the same setup (FillObjects, pool activation, run limits) and call Ready. Run then returns early if CompileOnly is set, executes the cached program if there is one, and otherwise calls runner_->Run(). The alternative would be for Compile to just set CompileOnly and call Run. But then the cache path would run with different flags, and a later Run would not reuse the work. Sharing Ready keeps one code path. The early return on CompileOnly means never executing in that mode, where the old code still executed an already cached program.

Edge cases. Calling Compile twice must not recompile, and Ready's guard handles that. After a compile, the final runner_->Run() probably relies on the runner skipping recompilation once Compiled() is true, so that still needs checking. A compile error must leave CompileOnly restored and nothing cached. The header needs a declaration and a comment for Compile and Ready.

The test should cover Compile without Prepare throwing, Compile leaving Result untouched, a second Compile keeping the same Program pointer, Run executing exactly once on that same program, and this working with no cache, with a cache miss and with a cache hit. The cache should end up holding one entry. It should also check that a syntax error makes Compile raise ECompilerError.